The session editor in the DEVICE layer depends directly on concrete GUI classes: the main window, the session card widget, the global setup panel and the message box. When saving a session fails, it opens a modal warning itself with a null parent. Because of this, the session logic cannot be built or exercised without the real Qt widgets, and it cannot be tested headlessly. I want the editor's save path to talk only to back-end-owned abstractions of the main view, the session card and the setup panel, including how warnings are reported. Behaviour for the user should stay the same.

Today SaveRequest gets a CLASS_MAIN_WINDOW from panels.MainWindow(). If it is given no explicit index, it falls back to the window's selected session. It then takes the record's panel as a CLASS_GLOBAL_SETUP and fetches a CLASS_SESSION_WIDGET card to copy the label, port and version onto. When the save fails, it calls CLASS_MESSAGE_BOX::Warning with a null parent and MESSAGE_BOX_TITLE. All four GUI headers are included only for these uses. That coupling is the problem: the device layer reaches straight into widgets and pops dialogs itself.

The same conversion is happening across the back end. CLASS_MAIN_BACKEND now takes a CLASS_MAIN_VIEW. The runner stores mainView and calls mainView->Warn. The list operations use MainView()->Inform. So for the editor I switch to panels.MainView() and use CLASS_SETUP_VIEW for the panel and CLASS_SESSION_CARD_VIEW for the card. The includes move to the matching DEVICE headers. I route the failure message through mainView->Warn rather than keep a static dialog call; that lets a test double record the warning instead of blocking on a modal box. I keep the message text, with the label and folder substituted, exactly as it is. The title now belongs to whatever implements the view, so the concrete view probably has to keep using MESSAGE_BOX_TITLE, and that still needs a look.

The existing guards stay. There is an early return when the session list is empty. There is also one when the record is null, its panel is null, or it is not idle, because a running simulator works in the folder. The card pointer is used without a null check, as it is now, so the view's GetSessionWidget has to keep returning a valid card for a valid index. The final comparison against the selected index still decides whether UpdateButtons and UpdateWebAddress run. This relies on the view interfaces exposing the same methods the widgets did: GetSelectedSessionIndex, GetSessionWidget, SetName, SetPort, SetVersion, GetSelection, GetLabel and GetPortValue. The record's panel member, and what panels.MainView() returns, must already have the new types for this to compile.

A test should use fake views. It should check that saving an idle session with a valid panel copies the label, port and version label onto the fake card. When the save fails, Warn should be called once, with the text naming the session label and folder. A session that is not idle should leave the card untouched and produce no warning. Passing a negative index should use the view's selected index.